On the strategic map, hovering over a city should bring up a hint that names the city, marks it as a capital when it holds a residence, and gives the owning nation. Moving the mouse onto the interface panels, such as the main bar at the top of the screen, should hide that hint, even when a city still lies on the map behind the panel. Right now this behaviour has no test, so it can regress without anyone noticing. It needs to be pinned down, and whatever it takes to make the hint checkable from outside the level has to be in place.

The strategic level builds its object hints in `updateGameObjectsHints`. It probably works from what `CSLSelectHelper` has cached as the person, city and fort under the cursor, and from the mouse position that `CDirectInput8` holds. I want a test to fix two things. With the cursor over open map, the hint manager reports that a hint is shown, and its text is the city's name, then the capital label when there is a residence, then the nation, with the parts joined by ", ". With the cursor over the main bar, no hint is shown at all. The second case is the important one. A hint drawn under a panel is wrong, and the city picked under the cursor does not change just because a panel covers it.

To arrange this without real mouse picking, I set `g_lastPickedMapPoint` to Paris's fish position. Then I refresh the three selection caches by calling the helpers with the refresh flag set. I assert that the city helper returns Paris, so a failure in picking shows up apart from a failure in the hint. I build the expected text from `CStringTable`, not from literals, so the test follows the string table. I only append the capital part when `hasResidence()` is true, because I should not assume Paris is a capital in this scenario. The nation comes from `getNationW()` on the city's player.

For the two positions I use the screen size from `application`. At 0.5 width and 0.6 height the cursor is on the map. At y = 2 it sits almost at the top edge, which I expect the main bar to cover. The 2 is a guess about the layout, so it needs checking against the bar's real bounds. Between the two checks I call the hint manager's `update()` once, so that its state after showing a hint is what the second call has to clear.

For this to compile, the level probably needs to expose `getHintManager()` and `getCityManager()`, and the hint manager needs `isShown()` and `getText()`. `updateGameObjectsHints` also has to treat a cursor over a panel as having no hint. That check belongs in the level's update, not in the selection helper, because picking should still report what lies on the map. The test includes the city manager, the select helper, the hint manager and the input headers.